The virtual CAN adapter used by the tests and benchmarks is missing two things that real adapters do. First, it cannot signal that a received frame is waiting, so the CAN worker has to keep looking for frames, and nobody can measure or test how quickly a frame is picked up after a quiet spell. Second, it never refuses a write the way a full transmit queue does. I want the simulated bus to offer a pollable receive event, and to let a test make it refuse writes on demand. Then tests can check that a refused SDO request fails at once with the adapter's error, and that an interrupted transfer is aborted afterwards.

Today the virtual bus keeps a time-ordered queue of pending frames. Read hands one out only if it is initialised, not bus-off, and the front frame's due_us is no later than Now(). Nothing outside can learn that a frame is waiting except by calling Read. Write blocks while writes are held, then always captures the frame and delivers it. Status only ever reports bus-off and overrun. So the simulator has no receive event and no transmit-full condition, and the code paths that depend on either cannot be exercised.

For the receive event I will give the bus an eventfd, created non-blocking and close-on-exec in a new constructor and closed in the destructor. A single SignalLocked helper works out whether the program should see a frame. That is true when the bus is initialised, not bus-off, and either babbling or holding a due front frame. The helper writes to or drains the eventfd only when that answer differs from a remembered signalled_ flag. The flag keeps the counter from piling up and avoids a non-blocking read on an empty eventfd. The helper has to run after every change that can move the answer: Reset, QueueLocked, SetBusOff, SetBabbling, Activate, InitAdapter, Close, and both exits of Read. ReceiveDescriptor re-evaluates before it hands out the descriptor, and returns -1 until the bus is initialised. The driver exports it as one more function. RegisterVirtualCanAdapter already takes a symbol to omit, so a benchmark can register the adapter with or without it and compare a signalled worker against a polling one.

There is one gap I accept rather than paper over. A frame queued with a delay becomes due only as the virtual clock moves, and nothing runs at that moment to raise the signal. Arming a real timer would mix wall time into a virtual clock. So the header will say plainly that such frames are not signalled, and the next Read or descriptor request catches them up. When babbling, Read returns before the signal is re-evaluated, but the signal stays set anyway, which is the right answer.

For refusal, RefuseWrites(count, after) lets `after` writes pass and then refuses the next `count`. The countdown of `after` only runs while refusals remain, because the check short-circuits. The check comes after the hold wait, so holding and refusing combine sensibly. A refused write captures and delivers nothing, counts toward RefusedWrites, returns kAdapterTransmitFull and sets transmit_full_. The next write that goes through clears it. Status ORs in the same bit, and unlike overrun it is not cleared by reading Status, because the queue stays full until a write passes. Reset clears all of this state. The bit value 0x01 serves as both the write result and the status bit, and it lives in the header next to the other status constants.

Elsewhere, the socket adapter probably needs to return its socket as its receive descriptor. The drive node has to record abort codes it hears and say whether a transfer is still open, without answering or faulting on an abort.

Tests should pin down the following. A refused first request fails in well under the reply wait with the adapter-refused error, writes nothing to the bus, and logs the CAN_Write result and adapter status. A refusal midway through a segmented upload leaves the drive aborted with the general code and its transfer closed. The refusal count ends at two. The existing timeout test now expects a trailing abort frame. A descriptor test is worth adding too: -1 before init, readable once a frame is due, and cleared by the Read that empties the queue or by going bus-off.